Loading the object catalogue updates the object data list once per entry, so the list gets rebuilt for every row of a large catalogue (up to 512 entries). The list should be filled in a single update. A load that fails partway through the entries should still show the rows read before the failure. A load that fails before reaching the entries should leave the list as it was.

Right now FillCatalogueRows hands TObjCatalogue::Load a RowSink. Its first callback clears the object data list, and the second calls AppendCatalogueRow for every entry. Each of those is a separate change notification, and the listener reads all the rows back each time. So a 512-entry catalogue costs 513 list rebuilds. I want the rows collected locally and handed over with one ReplaceCatalogueRows call. I'll keep the sink shape Load expects, because Load has to keep taking a sink either way.

The rows go into a std::optional vector. The sink's first callback engages it, which marks that the entries were reached. The second callback pushes each CatalogueRow onto it. If Load throws, I replace the rows only when the optional is engaged, and then rethrow. That keeps the partial rows on a failure after the entries start, and leaves the list untouched on a failure before them.

Because Load now runs inside the helper, it takes the folder and the access mode, with access defaulting to ReadWrite. RecordEditor::LoadCatalogue and the catalogue test need updating to the new call. The TEditorView comment should no longer describe per-clear and per-append notifications.

Tests should pin three things:
- a successful load sends exactly one CatalogueRows notification;
- a failure mid-entries shows the earlier rows;
- a failure before the entries leaves the previous rows in place.